The simulator can only present the unit as a pseudo-terminal. qxtool can now reach units through a device server at tcp://HOST:PORT or rfc2217://HOST:PORT, but nothing can stand in for such a server in tests. Those paths have to be checked against real hardware. The simulator should be able to serve the unit on a local TCP port, either as a raw stream or as an RFC 2217 Telnet serial server. With port 0 it should take any free port. It should print the address it serves on so that scripts can connect to it.

Today the option parser knows pty-oriented options such as --link but no network ones, and SimOptions has no field for a network endpoint. The parser checks every option that takes a value against a whitelist, then dispatches by name. I need two new value options, --tcp and --rfc2217. They share one port field, networkPort, where -1 means unset, plus a bool rfc2217 that picks the protocol. Folding them into one branch makes both the "only one of the two, once" check and the 0..65535 range check simple. Port 0 is allowed on purpose, because it means "any free port" and the address gets printed later.

--link makes a symlink to the pty device. In network mode there is no pty to point at. I reject that combination after the loop, once all options are read, so the order of the options doesn't matter. The usage text also needs the two new options, and it should say that the simulator prints a "device: tcp://..." line. Other parts of the program probably depend on that line to find the port.

Elsewhere, the Simulator constructs a NetworkLine when networkPort is 0 or more. It routes bytes through a new serve() function that is pulled out of readLine(), and it uses lineOpen() in place of m_pty.isOpen(). After a replug it listens again on the same port. Tests for the parser should pin down several cases: each option accepts 0 and 65535, and rejects -1, 65536 and non-numbers; giving --tcp twice or both options together is rejected; --rfc2217 sets rfc2217 and --tcp does not; and --link combined with either option gives an error whichever comes first on the command line.